Every table walk in the database layer writes out its own seek or skip loop and checks the engine's return codes by hand, each a little differently. Looping over rows should work one way everywhere, so that a failure part way through a walk is reported the same way in every function.

In CustomersWithCustomerNumber I pull the engine out of the table with &t->engine() only so the hand-written loop can wrap d4seek and d4seekNext in check(). The loop stops on any nonzero code. From the loop alone I can't tell a failure from simply running out of matching keys, and the same loop is copied into walkRows, userRows, CategoryExists, eachCustomerRow and lockIssueWithActions, each with small differences. I'm moving all of them onto one TableWalk that handles seek, top and next. After each loop, raiseIfFailed(walk) raises a Fault when the walk failed, and the existing catch already shows that through ShowError. With this, the engine pointer here is no longer needed.

TableUse becomes HeldTable everywhere in the same pass. This function keeps its behaviour: it still seeks on the Win-1252 key under the custno tag, skips ownRowid, and counts only exact non-blank matches. A test should check that count with duplicate customer numbers present, with the caller's own row among them, and with no match at all, which should give 0 and raise no error.